The test code has several separate copies of a recording Dialogs fake. The database test support header has its own RecordingDialogs and installRecordingDialogs. The chamber check test declares another RecordingDialogs, and the chamber stage tests derive a ChamberDialogs for progress messages. These copies drift apart: each records a different subset of warnings, errors, questions and progress. I want one shared recording fake that every suite installs the same way, so that a change to the Dialogs interface only needs updating in one place.

At present the database test header declares RecordingDialogs. It answers yes/no questions from yesNoAnswers and throws a logic_error on a question it did not expect, on file or folder choosers, on number questions and on measurement confirmations. It records questions with a defaultNo flag, chooseEntry calls and showError messages. The chamber check tests have a different class of the same name that records warnings and returns empty, false or nullopt from the other calls it overrides. The stage tests already derive from a test::RecordingDialogs, with their own progress tracking on top. Because there are three variants, each of them covers only the calls its suite happened to need.

I plan to remove the database copy and its definitions, and to bring the shared test::RecordingDialogs into scope with using-declarations. That way DatabaseTest and its callers keep writing RecordingDialogs and installRecordingDialogs unchanged. The chamber tests will use &test::installRecordingDialogs() in place of building and installing their own objects. This means the shared fake has to provide everything the three copies did: the yesNoAnswers and questions with defaultNo, the entry fields, errorsShown, warnings stored as title/message pairs, and the de-duplicated progress list. One conflict needs a decision. The chamber copy returns defaults for the chooser and number calls, while the database copy throws. I need to check whether the chamber tests reach any of those calls before I settle on one behaviour. The include paths also move to the db/ and support/ folders. The existing assertions in the database and chamber tests should keep passing against the single fake.